A report name's extension should decide what gets written, whatever its case. Today that only happens partly. The GUI honours .fit and .tcx but otherwise follows the selected filter. There is no JSON choice. A report already in a folder cannot be recognised by its numbered name. I want ride.json, ride.SLD or ride.csv written as what they name. I also want a numbered name like 20060305-12.hrm read back to its number, so existing reports can be found.

Right now NumberedReportName turns a base name and a number into a name like "20060305-12.hrm", "notes-3" or ".hidden-2", and nothing reverses that. On the GUI side, FilterOfExtension loops over the save filters, building each extension and comparing it with endsWith, case-insensitive. SaveFormat then lets only .fit and .tcx override the selected filter. I want one shared reader for the extension, ReportFileTypeOfName. It ignores case, returns nullopt for an unknown, missing or empty extension, and looks only at the last path component, so "dir.csv/ride" is not a CSV. It also covers Json. Then the GUI and, probably, the CLI's no-format path can both defer to it instead of each matching suffixes in its own way. I also want NumberOfReportName(candidate, base), the exact inverse of NumberedReportName, returning 0 for anything that is not one of its outputs.

The tests should pin the round trip for numbers 1, 2, 12 and 10000 across a name with an extension, one without, and a dotfile. They should also pin the near misses: a leading zero ("-02"), "-1" (NumberedReportName with 1 presumably returns the bare name), an empty or trailing-garbage number, a different extension, a different stem, and a number after the extension. For the type reader, cover an upper-case ".FIT", the last of several dots, a "ride." with nothing after the dot, and a ".bak" on top of ".hrm".